Run scratch folders are now removed in two ways: by the run itself when it ends, and by a sweep at the next start when a run was killed. More callers are moving their private temp folders onto this, so a scratch folder may well hold symbolic links that lead into the user's own files and folders. Nothing yet shows that removing such a folder deletes the links themselves and leaves what they point to untouched. I want that promise pinned down for both ways of removal, covering absolute, nested and relative links, so that no clean-up can ever eat user data.

The existing tests check that `plat::SweepAbandonedFolders` takes only marked folders that no run holds, and that the user's neighbouring files survive. They do not put links inside a marked folder. That matters more now. The servo editor's `ServoTempFolder::Create` and the modcat event command are dropping their own `mkdtemp`/`remove_all` code in favour of `plat::MarkedFolder` and `plat::ScopedTempFolder`, so more data passes through this removal. If the walk ever followed a link to a folder, a routine clean-up would delete the user's files. I still need to look at how the removal walks the tree, whether it uses `std::filesystem::remove_all` or its own descent, and make sure neither path resolves links.

I am writing one test with two cases in a small table, each a `std::function` that removes one folder and returns its path. The first case makes a `plat::MarkedFolder`, plants links in it and calls `Remove()`. The second starts a child through `plat::testing::StartRunInChild` with the ending-at-once flag. The child leaks a `MarkedFolder` on purpose so its clean-up never runs. The parent waits for it, closes `release` and runs the sweep. Sharing the checks between the cases keeps the two removals held to the same standard, and `SCOPED_TRACE` says which one failed.

The planted links are an absolute link to a user folder, an absolute link to a user file, the same folder link one level down in `inner/`, and a relative link `../../mine/sub`. From `inner`, that relative path climbs out of the run folder to the test folder, so a naive walk would reach a deeper user folder that way. The user side includes `mine/sub/deep.txt` for that reason. The planting helper tries every link even after one fails (`made = ... && made`) and reports overall success, so a partial setup fails the test instead of passing quietly.

Afterwards the test checks the removed path with `symlink_status`, so neither a dangling folder nor a link left in its place counts as gone. It also reads back each user file's contents rather than just testing that it exists, which catches truncation as well as deletion. The test needs `<functional>` for the case table, and the killed case depends on the child helper's pid, release and path fields behaving as the other tests already use them.